The cfg-text command accepts a TCP target that is not a valid read-out control file address. It only fails later, with a less helpful error. It should reject such an address at once, with a clear message and exit code 2, when the connection is TCP and not in listen mode. Separately, the help for the `changes` command's `--retries` option should state its default of 0.

In RunCfgText the chosen ConnectSettings goes straight into the prompter's onEditConnectSettings callback after the earlier error check. Nothing checks whether the TCP address can actually be stored in a control file. A bad address therefore probably surfaces only when the file is written or read back, or as a vague failure. The read-out side already has IsControlFileAddress and ControlFileAddressError, so I include readout/ReadoutCfg.h and reuse them rather than writing a second, slightly different check here. The check applies only when Type is TypeTcp and tcpListenMode is false. In listen mode no remote IP is written, and serial or USB settings have no tcpIP to check. I return 2 to match a usage error, not 1, which signals a connection failure.

While in the command setup, I add "(default 0)" to the --retries help text so users know failed reads are not repeated unless they ask. A test should pin down that an invalid TCP address gives the ControlFileAddressError text and code 2. It should also show that a listen-mode configuration with the same address still proceeds.